When the renamed names cannot be flushed to disk at the end of a run, the reason is folded into the "files not renamed" warning. That is wrong, because the files were renamed. It also leaves people unsure what to do. The flush problem should get a warning of its own, after the summary. It should say plainly that the names may not be on disk yet and that the user should check the folder before removing the medium or switching off. Separately, while the run waits for the flush, the progress bar and status line should show where the run ended.

At the end of `runRename`, a failed `folder->flush()` adds `notFlushedText(reasonText(flushed))` to `tally.notRenamed`. That list is then shown as one warning built by `notRenamedText`. So a flush failure appears as a line in the "not renamed" box, even when every flagged file was renamed. If nothing else failed, the user gets a box about files not renamed that lists no file at all, only the flush reason. The wording, "could not be written to disk for certain", also does not tell the user what to do next.

I want the flush result in its own bucket. I'll give `Tally` a list for warnings about the run as a whole and send the flush text there. One helper will show the not-renamed box, if any, and then each run warning. Both exits use it: the stop path and the normal path after the summary. This keeps the order the same everywhere, with per-file problems first and run-wide ones after. I could have kept one list and sorted its lines when showing it, but the box's framing would still be wrong. The message text itself should say the names may not be safely on disk, give the reason in brackets, and ask the user to check the folder before removing the medium or switching off. The header comment for `notFlushedText` should then describe it as a warning of its own, not a line of that box.

The second issue is what frames show. `showRow` set the progress bar from `tally.processed` and the status from the row in hand. The flush runs through `waitOffThread`, which probably pumps frames while it waits. Those frames show whatever the last `showRow` left behind. That may be a row the loop has since passed, perhaps because later rows were skipped without a frame. I'll pull the display into a `showRowInHand(i)` lambda that sets the bar to `i + 1`, scrolls to the row and sets the status. After `endRenames`, if anything was processed, I'll call it for row `tally.processed - 1`, so the flush-time frames show where the run stopped. The bar is still set to `tally.processed` after the flush, as before.

Edge cases matter here. If nothing was processed, I call nothing, which avoids index -1. If nothing was renamed, there is no flush and no warning. On a stop, the warnings must still be told before the early return.

For tests, a fault test should make `fsync` fail and check three things: all files still end up renamed, the shown texts are the confirmation, the done summary and then `notFlushedText` for a disk error, and the last message has warning style. The existing frame tests need loosening. A slow rename or flush repeats identical frames, so the "each row" test should record only changes. The "row in hand at every frame" test must accept frames on the last row once all copies have started, since a slow flush brings them. The stop-when-asked test should request the stop only at the first frame that shows "Renaming". A slow machine may pump frames before any row is in hand.